On a host with case-sensitive disks, the permission check has two problems. First, a user's entry matches any folder whose name differs only in letter case, so an entry granting "Pub" also covers a separate "PUB" folder. Second, DELE, RNFR and RMD on a shortcut or host link act on its target instead of the link itself. Shortcut targets that no client could type, such as ones with control characters, unknown drives, relative or UNC paths, or forward slashes, should be refused. Rights must follow the folder the disk really opens.

Right now `GetPath` runs `ResolveLinks(local)` in step 6 for every access when `vfs` is false. It walks the path from the first component on and replaces each ".lnk" file or host symbolic link with its target. The spelling of the components stays the client's. Later, `IsPartOfPath` compares the entry with the path using `StartsWithNoCase` and returns true when the lengths match or when a backslash follows under a recursive entry. On a case-sensitive host this makes "Pub" and "PUB" the same for permissions, even though they are two different folders. A user granted one can read the other. Case-insensitive matching is still what users expect when they type entries, so I want to keep it and add a check on which folder each spelling actually names.

My plan has two halves. In `ResolveLinks`, I ask `ResolveLink` to also report the disk's own spelling of each prefix. When that spelling has the same length and differs only in case, I splice it into `local`. After this, the path names what the disk really opens. For "/pub/f.txt" with no exact match, that is whichever twin the lookup picks; the test expects "PUB", the first in byte order. In `IsPartOfPath`, after the prefix and separator tests pass, I call a new `IsSameOnDisk`. If the entry's text equals the path part exactly, it matches at once. If only the case differs, it falls back to `FileLookup().IsSameEntry`. That function probably compares the device and inode numbers that `FillStatus` now records. The first two characters of a drive-lettered path are skipped, because drive letters are not names. This way an entry written all in upper case still covers the real "in" folder, but it never covers a sibling that only shares its spelling. I prefer this to a plain exact-case comparison, which would break every existing entry typed in another case.

The second problem is the shortcut verbs. DELE, RNFR and RMD should remove or move the link, not its target. I add a `keepLast` parameter. When it is set and the current prefix is the whole path, the result counts as `NotALink`. Links earlier in the path are still followed, so "/inlink/sub" under RMD still lands in "in\sub". `GetPath` passes `base == FA_DELETE || base == FA_RMDIR`. I expect RNFR to check against `FA_DELETE`, which the test name assumes, but I still need to confirm that. Even with `keepLast`, I apply the disk spelling, so the kept name is matched correctly as well.

Third, shortcut targets need the same checks as client paths. A target with a control byte (\x01 or \x7f), a drive the table does not know ("Q:"), a relative path, a forward slash, or a UNC "\\server\share" should come back as Broken. `GetPath` then logs "Access denied - Link target can not be resolved." This probably belongs in `ResolveLink` in the file lookup. The LIST code should also stop printing such targets, because text like "\r\n-rw x" would produce fake listing lines. The same applies to a host link whose target folder name contains \x01.

The file layer changes in parallel, walking paths on descriptors through `CResolvedPath`. I need to check that `ResolveLink` can return the spelling and that `IsSameEntry` exists there.

For tests, I create "Pub" and "PUB" with different contents. With an entry on "Pub", "/Pub" must read the 7-byte file, while "/PUB" and "/pub" are refused. An all-upper-case entry for "IN" must let "/IN/F.TXT" resolve to the disk's "in\f.txt". For a symlink and a ".lnk", DELE must return the link's own path while READ returns "readme.txt", and RMD must keep "inlink" itself. Each bad shortcut target must fail with the log message, and so must the host link to the folder named with \x01.